The engine's types live in one flat namespace, and the language manager sits under the cleaning area even though it serves the whole UI. The engine code is being regrouped into per-area namespaces and folders: cleaning, monitor and language. The system junk view test and the other screen tests still name these types unqualified and include the language manager from its old location, so they will stop building. Bring the system junk view test in line with the new layout so that it compiles again and keeps checking the same behaviour.

The system junk view test builds its fixture from a `SystemMonitor` fed by `FakeMonitorSources`, a `SystemJunkViewModel`, and a `SectionNavigator`. It switches `LanguageManager::shared()` between "en" and "zh-Hans" throughout: in the constructor, in the destructor, in the screenshot loop, and in the middle of several tests so it can check translated strings. The file includes `LanguageManager.h` from the cleaning folder and uses all of these names bare. The engine is moving them into namespaces. The view model and the scan category types go into `cleaning`, the monitor types into `monitor`, and the language manager into `language`, with its header moving to a language folder. So the bare names no longer resolve and the old include path no longer exists.

My fix is to update the include to the new header location and qualify each use: `monitor::SystemMonitor`, `cleaning::SystemJunkViewModel`, `cleaning::ScanCategoryID`, and `language::LanguageManager`. The other test files in this move, such as the dashboard test, the process monitor view test and the junk screen test, are qualified the same way. That keeps the test suite consistent.

One alternative the code suggests is a `using namespace` at the top of the file, or using-declarations, which would leave the body alone. I'm not taking it. Explicit qualification makes it obvious in each test which area a type belongs to, and that is the point of the regrouping. A blanket using-directive could also cause ambiguous lookups later if two areas grow a same-named type. Another alternative is a namespace alias. It saves a few characters but adds an indirection a reader has to look up, for little gain.

There is one naming trap. The screenshot helper has a local `const QString language` that holds the current language so it can be restored at the end. The first use on that line is `language::LanguageManager::shared().current()` in its own initializer. At that point the local's name is already in scope, but `language::` is a qualified name, and names followed by `::` only look up namespaces, types and templates. So it should still find the namespace rather than the QString. The later `language::LanguageManager::shared().setCurrent(language)` in the same scope works for the same reason. I'll leave the local's name as it is, but I'll check that the compilers we target accept it without a warning. If one complains, renaming the local is the cheap fix.

Several things stay unqualified here: `ThemeManager`, `JunkHome`, `ManualClock`, `RecordingMonitorGate`, `screens::prepareSystemJunkQml`, and `buildJunk`. These are probably outside this move, or are test support. That still needs a look once the engine headers settle. I'll also confirm that the cleaning headers, `JunkFixture.h` and `SystemJunkViewModel.h`, keep their paths, since only the language manager's header moves.

No behaviour changes, so the assertions stay as they are. The test should still pin down the same things. The scope tags read "Caches", "Xcode", "Dev Packages" and "Logs" in English and switch when the language changes. The progress text reads "Scanned 0 / 24" in English and "已扫描 0 / 24 类" in Chinese. The selected stat reads "Zero KB" and "零 KB". The deep clean header shows "深度清洁". The destructor still restores "zh-Hans" and the classic theme, so later tests start from the same state. Once the whole suite compiles and these pass unchanged, the relocation is done.